After the plugin sits idle for a few seconds, the next repaint of a knob or switch can stall, because the artwork may have to be decoded again. Knob and switch images should stay ready for as long as the look is in use, so painting never hitches.

Today drawRotarySlider in LookKnob calls juce::ImageCache::getFromMemory on the knob100v_png data every time it paints. It copies the returned Image into a local, and only that local keeps it alive. JUCE's image cache drops an image that nobody holds once it has been idle for a few seconds. So a knob that has not repainted for a while pays for a fresh PNG decode on the next paint, in the middle of a UI update. LookSwitch::drawToggleButton does the same with switch_offon_png.

I'll decode once in the constructor and hold the result in a const member for the life of the look. The paint path then takes a reference to that member. Holding the member also keeps the cache entry alive. I could enlarge the cache timeout instead, but that setting is global. The member is simpler and scoped to this look. The header needs a declared constructor in place of the default one, plus the member. The same fix applies to LookSwitch. The isValid guard stays, in case the data fails to decode. frameForValue does not change, so the existing frame tests should still hold. The only new thing worth pinning down is that a constructed look holds a valid image. Testing the timing itself is impractical.